When a picture cannot be shown today, nothing says which picture failed or why. The saver simply moves on to the default picture or to none. Each failing picture, named or default, should be reported once on standard error with the loader's reason, not again every time the player repeats it. The picture loader should also be warned shortly before an item changes, so the next picture can arrive promptly.

MessageRunner::pictureFinished only sets the picture on success and calls pictureFailed otherwise, so the failure is silent. To report it I need the path that was loading, which means remembering it in startPicture. I'll add a warning under a logging category that carries the loader's errorString when it is not empty. To print it once, I keep the last failed path separately for named and default pictures and clear it when that kind succeeds. With one shared slot, a named picture and a default that both fail would overwrite each other and be printed again on every item. A test should check that two identical items give exactly one warning per path and that the chain still reaches the default.

For the prefetch hint, runEffect's SetText already sees TotalTime and Time. I'll parse "m:ss" or "h:mm:ss" into seconds and store the total, with -1 when unknown. When the remaining time is within the near-end window, I call expectSoon with it. Elapsed time past the total, or text that is not a time, should not trigger the call. Key presses for play, next and previous live in the window code, so that code changes too.